The Tools → Internet Options menu entry currently runs through a general-purpose command-line launcher that recognises one magic string and otherwise runs whatever command text it is given. Opening network settings should be a plain, direct action that only ever starts one of the desktop's own settings tools, not arbitrary programs.

The menu handler calls platform::startCommandLine with kInternetOptionsCommandLine. That function compares its argument against the constant and only then picks a desktop tool. Any other text goes through QProcess::splitCommand and is run as a program. So one menu item depends on a string-matching shim whose other branch can start anything, and nothing in this file needs that branch. I'll give the platform layer a single-purpose openNetworkSettings() that tries gnome-control-center first, then the other candidates down to nm-connection-editor. It returns false when none is found. The header moves to platform/desktop.h, next to openExternally for shell-style opens. The menu lambda then just calls the function.

The Favorites code probably needs a look too, for any use of the old headers. The test should drop the "run as given" cases. It should check that an unrelated executable on PATH is never started, and that each desktop tool, installed in turn, takes precedence in order.